When a packed atlas is filtered or mipmapped in an engine, sprites show a dark fringe at their edges. Their fully transparent pixels are black, and that black gets blended into the visible edge. Users want a way to give those transparent pixels nearby sprite colours in the TGA and PNG atlases. Users also want to choose how hard the PNG is compressed. Both settings must be documented in the pack command's help.

The help text for pack's layout and export settings lists --extrude and --premultiply, and --premultiply scales colour by alpha / 255 in the TGA and PNG atlases. Nothing fills the colour of fully transparent pixels, so they stay black, and filtering darkens sprite edges. I am adding --bleed with an optional value. Alone it means 2. A following number or the word "all" is taken as its value. Anything else after it, such as an image path, stays an argument. The help has to say all of that, because the option parser now expands an implicit value when the next argument is not a number or "all". Alpha stays 0, so nothing new becomes visible.

The --premultiply line also needs a note that it runs after bleeding and undoes it. A premultiplied pixel of alpha 0 is black again, and premultiplied colours filter without a fringe anyway. The parsing code rejects a negative spacing with a --bleed above 0. It also caps the value at 16384. I keep those details out of the help for now.

Under Outputs, --png-level takes fast, default or best. The help should promise no more than that default is no larger than common libraries' default. A test should check the help wording and cover a --bleed followed by an image path.